After comparing the grid with the scale, the result only says how the grid differs from the scale. What the scale returned is thrown away, and so is any hint that a PLU was changed at the counter since the program last knew it. The compare should keep that information. Then SEND CHANGES can warn before it writes old grid values back over a change made on the scale, and the scale's values can be taken into the grid.

Today compareWithScale reads the scale into a snapshot and merges it into knowledge with learnFrom. It returns only the end and the result of comparePluTables, and on LinkFailed it forgets the knowledge and returns an empty comparison. By the time the caller gets the outcome, it cannot see what the program believed before the compare or what the scale actually holds. So the send code has nothing to check for "the grid still holds the old value, but the scale moved on". The code in other files that uses `before` from CompareOutcome::changedOnScale, and the feature that takes the scale's values into the grid, need those two facts.

I'll compute the changes before learnFrom overwrites the prior knowledge, in a helper changedSince. It only considers PLUs that both the old knowledge and the new snapshot know. It counts a change when one side has a record and the other does not, or when differingColumns is nonzero. For each changed PLU it stores the old record. If there was no old record, it stores a placeholder record with price -1, the same marker for absence the tests use. The outcome gains two more fields: the snapshot, and these changes. The LinkFailed path fills both with empty values. Tests should check that a PLU changed on the scale shows its prior record, that a PLU known on only one side is skipped, and that a PLU which appeared or vanished is counted as changed.